Every frame, the play scene copies each canvas row into the back buffer with a memcpy, even when the whole row is one colour. That is often the case, and a blank canvas is entirely so. Copying those rows reads the whole converted canvas for nothing. Uniform rows should be filled with their colour instead, and the result on screen must stay exactly the same.

Today DibImage::DevicePixels converts the 24-bit DIB bits into device pixels only after a writable hand-out. RowBand::Run then memcpys copy_width words per row from canvas into the locked target. For a white canvas every one of those reads is wasted. I'll have the converted image record, per row, whether all pixels share one colour. The natural place is inside DevicePixels, just after conversion and before device_pixels_version_ is updated, so the summary can never be stale. The image keeps it in a vector sized to height_ and exposes it through a const accessor that returns the colour or a sentinel. The sentinel is 0xFF000000, which a converted pixel can't equal because the top byte is always zero. Out-of-range y and zero width count as mixed. RowBand needs a pointer to the DibImage alongside the raw pixels, and it uses std::fill when a row is uniform and memcpy otherwise. DrawFrame passes &canvas.

The tests should pin down several things. All rows of a uniform canvas report the colour, and y of -1 or height reports mixed. One odd pixel at the first, middle or last column marks only its own row as mixed. The summary is recomputed after the next write. I'm also tightening the play test so the stroke is still seen on screen through the fill path.